S3 requests today are signed only with the old Version 2 scheme. The bucket always goes in the path, every request opens a fresh connection, and any transient failure goes straight back to the caller. Newer AWS regions reject Version 2 outright. A bucket in a region other than the one the endpoint implies fails with no way to find the right region. A single refused connection or a 503 SlowDown fails the operation even though a moment's wait would fix it. The client should sign with Version 4 by default while still offering Version 2 for old services. It should let users choose the region and the addressing style, follow the service when it names another region, reuse open connections, and retry passing faults with backoff, noting each retry in the user's log.

Today the header says a connection serves one Perform, every request opens its own connection, and nothing is retried. The endpoint holds only the scheme and the "host" or "host:port". The existing tests show requests going out with "Authorization: AWS AKID:..." and the bucket in the path on s3.amazonaws.com. That is Version 2 with path addressing, and nothing in the endpoint can change it. Version 4 needs a region in its scope, so the region has to become part of where requests go, next to the signing scheme and the addressing style.

I am putting signature, region and addressing into S3Endpoint and not into separate setters on the connection. That way they travel with SetDefaultS3Endpoint and with a connection's SetEndpoint together. ParseS3Endpoint must still touch only the scheme and host, and the comment needs to say so, because otherwise parsing a URL would quietly reset a region the user set. The settings are small enumerations. ParseSignatureName and ParseAddressingName accept "v4"/"v2" and "auto"/"path"/"virtual" in any case, with empty meaning the default, and they leave *out unchanged on failure. ValidRegionName allows empty, letters, digits and "-", so a region can never smuggle odd bytes into a host name.

Region handling is the part with edge cases. With an empty region on AWS, the client learns the region from the service's answer. It keeps what it learns in a process-wide map guarded by the defaults lock, and SetDefaultS3Endpoint clears that map, since a new endpoint makes old answers meaningless. Outside AWS the default is "us-east-1" unless the service names another. Perform follows an answer naming another region once, not in a loop, so a misbehaving server cannot bounce us around. Region() exposes what the next request will be signed for, which helps both tests and logging. Auto addressing puts a bucket in the host name only on AWS and only when the name is DNS-safe without dots. A dotted bucket would break the wildcard certificate, so it stays in the path.

Retries go into a private PerformOnce, with Perform looping around it. The policy counts attempts including the first, starts from a first delay that doubles each time with ±25% jitter, and stops starting new attempts after a total time. The policy is process-wide so tests can shrink it. S3RetryCause returns a readable reason such as "503 SlowDown" or a socket failure name, or empty when the result is not worth retrying. It reads the <Code> from the body, so SlowDown, RequestTimeout and InternalError count as well as 500/502/503/504 and the transport failures. Perform returns the last attempt's status, and local refusals still come back before any connection is opened. The log callback is a std::function that may be empty, so it needs <functional>.

Other code has to follow. The existing request tests assume Version 2 and path style, so they need a helper that switches a connection to the older scheme. They also need a one-attempt retry policy in SetUp, so a refused connection still shows at once, with the default restored in TearDown. The settings code probably needs to read the new names, and that still needs a look.

Tests should pin the Version 4 URLs: virtual host for a DNS-safe bucket, a regional host when a region is set, path style for dotted buckets and for non-AWS endpoints, and the canonical percent-encoding of keys. They should also check that Version 2 output is unchanged under the older scheme, that S3RetryCause classifies each cause, and that a region redirect is followed exactly once.